Before switching databases, the confirmation dialog asks whether any clip window still has an import or export running. It does this through its own dedicated hook, which the desktop's database hooks register. That duplicates a question the dialogs should put through one shared "jobs on windows" hook, and it makes the database hooks depend on the desktop area code.

Today `InstallDatabaseHooks` sets `DbImpExpHook` to a local `impexp_running`, which returns `ClosingImpExpWindows(0, 1, nullptr)`. `DbConfirmSwitch` tests `DbImpExpHook && DbImpExpHook()` and, when true, raises the "import or export in progress" warning with stop/keep callbacks. That hook is the only reason this file includes `desktop/desktop_area.h`. I want the switch check to go through `DbJobsOnWindowsHook` instead. Then I can drop the `DbImpExpHook` definition, its registration, the local helper and the include, and trim the header comment and the file comment to match. I keep the null check, so an unset hook means no warning.

I still need to confirm that `DbJobsOnWindowsHook` is declared where the dialog code sees it. I also need to confirm it is installed at start-up with the same meaning, probably a query that closes nothing, as the old `ClosingImpExpWindows(0, 1, nullptr)` call suggests. The `DbOpen` test fixture has to save, replace and restore the new hook. A test should pin down two things: a nonzero return brings up the warning, and zero skips it.